When a settings read runs over a serial port, the "read OK" box appears before any reply has arrived, and the form fills only later, whenever the timer poll happens to pick up the bytes. The box can report success for a read that never finishes. The read should finish only once the reply is in the form. A partial or missing reply, or a port that goes away mid-read, should count as a failed read and end it promptly.

Today a serial settings read only sends its frames and reports success right away. Whatever comes back is handled by the periodic poll, which shows the bytes in the scanner pane and hands them to the reply parser. Because of that, parserGetsTheWholeChunk has to fake the whole thing. It checks with a probe window whether the parser fills the form at all, and skips if not. It opens the pty with Answers::Never, injects the canned reply with arriveAtPort, and forces a pollPort. That tests the poll path, not a real read. I want the read itself to wait for and consume the reply, so the box describes a form that is already filled. Adding a delay before the box would only hide the race. Once the read is done this way, the test can connect with connectOverSerial against a pty that answers normally, and it no longer needs the probe or the skip.

Edge cases follow from that. A reply cut off half-way must give StatusFail instead of ReadOk. A port that closes while the read waits must end the read quickly, not at its time limit. A block the form cannot show is a failed read, named after its step. The scanner may now show more than the flags reply before the first zero byte, so the test should only require that its text starts with "1BT V2.0", ESC, 'B', 0x02. It should still pin the firmware label, the output start and length, the preamble, and exactly one ReadOk box.